When a system option is changed and the defaults value behind it cannot be written, nothing tells the user. A bad domain name, or a preferences file that is really a folder, counts as success. The only trace is a warning in the log, and an array write into an unusable domain gives no sign at all. The option that asked for the write should learn that it failed and why, in a sentence that names the key and gives the tool's own reason, so it can tell the user. Deleting a key that was never there must still count as success. Failed reads should go on reading as absent values.

Today SystemDefaultsManager holds that "nothing is thrown". ToolRunner::run takes a captureOutput flag and returns only an optional byte array. The process runner logs a qWarning itself when a "write" exits badly, then returns an empty array that write() throws away. So callers such as SystemOptionDefaults::write, and the coroutine wrapper that runs it on the thread pool, have no way to tell a refused write from a good one. writeArray goes through the domain's store and has no failure path that reaches the caller either. The warning is also built from only the first three arguments, so it names the key but not the value.

I'll widen what a run returns to a ToolRun carrying the output, the exit code and standard error, and drop captureOutput, since the runner no longer decides what is worth reporting. The manager then decides. write() throws DefaultsWriteError when there is no output (the tool could not start or timed out) or the exit code is non-zero. I'd rather throw than return a status. The option code that asks for the write is several layers up, and a status would have to be threaded through every writeString and writeBool caller. The message comes from the tool's own "tapestrel-defaults: " line on stderr, with the first letter capitalised. Other stderr noise, such as sanitiser output, is skipped. If no such line exists it falls back to a translated generic sentence. The runner reports an abnormal exit as -1, so a crashed tool also counts as a failure.

The awkward edge is "delete": the tool fails on a missing key exactly as a read does. So when a delete fails I check the domain's store, the global suite for "-g", and treat "holds nothing" as success. A delete from a domain that cannot be used at all must still throw. writeArray needs to throw when synchronising the store fails. The thread-pool wrapper has to catch the exception, carry its text back as an optional string, and rethrow on the coroutine side, because the exception would not cross QtConcurrent intact. The header comments of SystemOptionDefaults need to say they throw.

The tests should pin down several things. The recording runner keeps the same argument lists. A missing key, on read and on delete, prints nothing to stderr. A bad domain name throws exactly the tool's reason. A domain whose plist path is a directory throws a message naming the key and the domain. Delete and writeArray against that domain throw too, and the directory must still be there afterwards.